When a user pastes names into the window program's file list, for example through Explorer's "Copy as path", each name arrives wrapped in double quotes. Those quotes are stripped by a separate pass in the window program, apart from the splitting that conversion does. That pass keeps blanks inside the quotes, so `" a b.nmea "` becomes a name with stray blanks. I want the list to be read in one place. Each entry should be trimmed, lose one pair of surrounding quotes, and be trimmed again. That reading should be testable on every platform.

Right now ConvertFiles hands the typed text to a private SplitFileList in an anonymous namespace. It reports through a bool out-parameter whether the last entry ended with a ";". It trims the whole list, then each piece. Quote removal happens earlier, in the window program's UnquotedFileList, which works on wchar_t. It rebuilds the list string with one pair of quotes taken off each trimmed entry, but it does not trim again inside. So the list is effectively split twice, by two pieces of code that can drift apart, and only one of them can be tested outside Windows.

I will move the unquoting into the split itself. A small EntryOf helper trims an entry. If the entry is at least two characters long and starts and ends with `"`, it drops those two quotes and trims again. No Windows file name holds a double quote, so this takes nothing real away. SplitFileList becomes public and returns a TFileList struct holding Entries and EndsWithSemicolon. That replaces the out-parameter, so ConvertFiles just forwards both fields to RunBatch.

The edge cases follow from this:
- Only one pair of quotes goes, so `""a.nmea""` keeps its inner quotes.
- Splitting on ";" happens first, so `"a.nmea;b.nmea"` leaves a lone quote on each piece.
- Empty quotes at the end are no entry. A blank or `""` rest after the last ";" adds nothing and leaves EndsWithSemicolon true.
- Empty middle entries keep their place.

UnquotedFileList and its test should go. The window program's caller probably needs to pass the raw text straight to ConvertFiles, which I still have to check. The new table test pins every one of these cases, including that blanks inside the quotes are now trimmed away.